The receiver simulator used by the device-operation tests tracks injected faults and per-operation call counts under free-form operation name strings. A misspelled name in a test quietly creates an unused fault, or reads a count of zero, so a test can pass without checking what it claims to. I want the simulator's operations to be a fixed, known set that the tests refer to directly, so a wrong operation is caught when building rather than hidden. Scenario files and log output must keep using the readable operation names.

Today these tests reach into the simulated receiver with strings. LoadedUpdater clears `callCounts` like a map. versionRetries and flashInfoRetries set `faults[QStringLiteral("GetVersion")]` or `"GetFlashInfo"` and read counts back with `callCounts.value(...)`, which gives 0 for any key never stored. reconnectGivesUpAfterAMinute does the same for "InitializeConnection" and expects 122 calls. So a typo on the fault side injects nothing, and a typo on the count side compares against 0. Both mistakes look like ordinary behaviour, not an error.

The simulator is moving to an operation enumeration, `sim::Op`, with helpers to turn an operation into its name and to look a name up. Faults are keyed by `sim::Op`, and call counts become a fixed-size table indexed by operation. The tests follow. Resetting the counts becomes value-initialisation (`= {}`) instead of `clear()`, and reads use plain indexing. Every table entry exists, so nothing is inserted by accident. I could have kept string keys and checked them against a list of valid names at run time. The scenario reader's old operation list suggests that route. But a compile-time name is the stronger guarantee. The name table can move into the simulator core and serve both logging and scenario parsing.

The restart test takes the failing operation from a data column as a string. That reads well in the data rows, so I keep the column and convert it with `OpNamed`, dereferencing the result only when `failing` is non-empty. An empty optional would be a bad dereference. Every non-empty name in those rows therefore has to be an exact operation name, and it is worth re-checking the rows for that. Other test files also change: the flash-writing tests pass `sim::Op` values to `CallsOf`. The scenario reader probably resolves fault names through the shared lookup. The saved-state format apparently changes with it, since its magic string is bumped.

What the tests pin down should not change. GetVersionWithRetry and GetFlashInfoWithRetry still make the expected number of calls, wait the expected milliseconds, and leave the same error codes. The reconnect loop still gives up with error 11 after 122 InitializeConnection attempts, at `kRestartMs + 60500`. The debug capture still counts the literal text "InitializeConnection" 122 times, so the simulator must keep logging operations by their readable names.